The flat casewindow, datagrid and framework/ui directories have grown too crowded to navigate. The headers are being regrouped into subfolders: panels, matter, datasets, controls, kernel, menus, painting and dialogs. Every source file, including the case-notes code, must keep building against the new locations.

This file holds TCaseF::ShowCaseNotes. It includes NotesPlacement.h straight from casewindow, DcTbTable.h from datagrid, and MenuItem.h and Screen.h from framework/ui. Once those headers live in their subfolders, these includes no longer resolve. NotesPlacement is a panel helper, so it goes under casewindow/panels. DcTbTable goes under datagrid/datasets, MenuItem under framework/ui/menus, and Screen under framework/ui/kernel.

I am only rewriting include paths, and no logic changes. Adding the old directories back as include roots would hide the move and make names clash, so every user is updated explicitly instead, the same way across the other casewindow sources, tests and MenuView. Headers that are not being moved stay as they are: CaseF.h, core, dialogs/NotesF.h, StringUtils and Field. A successful build is the check that counts. Any stale include left anywhere in the project should probably be found with a search, not by waiting for compile errors.